Several test files each carry their own private copy of the same small file helpers: one writes a string's bytes to a path and asserts success, one lists the names in a directory, sorted and without "." and "..", and one reads where a symbolic link points. The copies are identical in body but scattered, so a fix or improvement has to be made in each place and they can quietly drift apart. I want these helpers defined once in the shared test support code, used by every test that needs them, with the tests' behaviour unchanged.

The write-output test file defines three local helpers inside its anonymous namespace. WriteFile opens the path with fopen in "wb" mode, asserts the handle is non-null, asserts fwrite wrote every byte and asserts fclose returned zero. Entries opens the directory with opendir, returns a single "<cannot list …>" marker if it cannot, collects every name except "." and ".." from readdir, then sorts them. LinkTarget reads the link into a 512-byte buffer with readlink and returns "<no link>" on failure. The set-config test file has the same WriteFile and LinkTarget, and the file-read test file has WriteFile again. The bodies match except that the set-config copy of WriteFile names its parameter text rather than bytes, which tells me these were copied rather than designed to differ.

The project already has a shared test support area with ReadFileBytes and TempDir in the ovtest namespace, and this file already imports ReadFileBytes from there. The natural fix is to put the writer, the directory lister and the link reader beside it in a common file-helpers header. I'll name them WriteFileBytes to pair with ReadFileBytes, DirectoryEntries, and LinkTarget. Each test file then includes that header and pulls the names in with using-declarations, the way it already does for TempDir. I considered leaving the helpers local and only making the bodies match, but that keeps the drift risk that prompted this. A shared fixture base class is another option, but these are plain free functions used from TEST, TEST_F and from lambdas inside INSTANTIATE_TEST_SUITE_P, so free functions fit all three.

There is one catch with WriteFile. It uses ASSERT_ macros, so it has to return void. In the shared version I'll keep the same void signature and the same assertions. That way a failed write still records a fatal failure and returns from the helper, as it does now, and the call sites need nothing beyond the rename. The callers I'm touching already treat it as a statement. That includes the lambda in the parameterised form-file cases, which writes and then returns the path. The shared DirectoryEntries should keep the "<cannot list …>" marker and the sort, and LinkTarget should keep the "<no link>" marker. Several tests compare against exact vectors such as {"f.json", "real.json"}, and the link test expects "real.json", so the sorted order and these markers are what keep failures readable.

This file loses its direct use of dirent.h, so that include goes. std::sort was only used by Entries, so whatever header supplied it may also be removable, which still needs a check. LinkStatus stays local, because only this file uses it and the set-config file has its own TypeOf built on lstat. I won't merge those two now. In the set-config file, one multi-line WriteFile call wraps its raw string argument, so re-indenting the continuation line follows the longer name.

The build has to know about the new helpers source if it is a separate translation unit. I still need to look at how the common test library is assembled and add the file there. I should also search the rest of the tests for further copies of these three functions, since other files may define them too.

No new test is needed, because the point is that behaviour does not change. The existing suites act as the check: RegularFileIsReplacedWholeAndKeepsItsMode, the link and FIFO cases and the LockedFolder cases all compare directory listings, link targets and written bytes. If they pass unchanged against the shared helpers, the extraction is faithful.